The tune page's two grid editors keep their own private idea of the tune block. They hard-code which cells take a value, where each value sits in the block, each row's upper limit, and the box and key type. The captions, the field table and the value texts now come from one shared description of the tune and squelch rows, so the editors are the last place that could drift from it. Editing should follow that same description, with no change in what users see or in which bytes are written.

Today the editor decides editability with two range checks. IsTuneValueCell accepts rows 1 to 3 and columns 1 to kTunePoints. IsSquelchValueCell accepts rows 1 to kSquelchRowsEdited and columns 1 to kSquelchColumns. The tune byte comes from a private kTuneRowOffset array plus col − 1. The squelch byte is kTuneSquelch + 2·(col − 1) + (row − 1). The limit is kSensitivityMax for row 1, kTuneValueMax for the power rows and kSquelchMax for squelch. OpenOn always gives a cell that takes a value a Text box with KeyKind::Number3. Every one of these facts is also written in kTuneViewRows and kSquelchViewRows, which the grid captions and value texts already read. That leaves two sources of truth for the same layout.

My plan is to let each grid ask its row table which value a cell edits. TuneValueAt and SquelchValueAt wrap RowAt and return a RowValue. It holds a row pointer and an index, and the pointer is null for a caption or any cell outside the rows. OpenOn then takes that row pointer instead of a bool, and copies the box kind and key kind from the row's editor description. A shaded tune cell still opens nothing: I pass a null row when TuneCellShaded says so. The commits compute the byte as band·kTuneBlockSize + row->Offset(index), and clamp to row->editor.max[band]. I could keep the old offset arithmetic and only swap in the row limits, but then the stride-2 interleaving of squelch high and low would live in two places. The low row's table entry already says offset kTuneSquelch + 1 with stride 2. Routing through Offset probably reproduces the old formula exactly, and it keeps the table as the only statement of the layout.

Enter navigation also moves onto the tables. On the tune grid, the cursor wraps to the next row while the row is below the last table row's cell.row, which is 3, as before. On the squelch grid, the order stays column by column, high before low. From the first row the cursor goes to the last row in the same column. From the low row it goes to the first row's Cell(index + 1) while index + 1 < count, and otherwise Enter mode ends. Since count is kSquelchColumns and the rows start at column 1, this should match the old col < kSquelchColumns rule. The emptied-box rules stay as they are. An empty tune box shows the stored value again. An empty squelch box means the row's upper limit, now taken from the row rather than kSquelchMax.

The last-unshaded column still comes from RxEdgeCol for row 1 and TxEdgeCol otherwise. The table doesn't describe shading, so that check keeps the row number. kSquelchRowsEdited and kTuneRowOffset have no other use here and can go.

Before relying on the tables, I need to confirm that their limits match the old constants. The tables give sensitivity and both squelch rows 127, and the power rows 255. I also need to confirm that RowAt returns null for row 0 and column 0, so the caption cells stay read-only. Other users of kSensitivityMax, kTuneValueMax and kSquelchMax still need a look before anything is removed.

A test should cover clicks and commits. Clicking a caption or a shaded cell must open nothing. Clicking a value must open a Text box with Number3 keys and the grid's text. A commit into each tune row and each squelch row should land on the same byte the old formulas gave, including the squelch low values at odd offsets and a band other than 0. Over-limit input should clamp to 127 or 255 and show the clamped number. Text that is no number should leave the byte alone. An emptied squelch box should store the limit. Pressing Enter repeatedly should walk the cells in the old order and stop after the last one.